When a Wexmor file opens but its header cannot be read, the "WEXMOR_IMPORT_ERROR" box appears over the owner window, and the import's progress dialog never shows at all. It should be the other way round. The progress dialog should appear first, and the header error should stand over it. The user should then see the failure in the context of the import they started, and the dialog should close with the box.

Right now WexmorImportDriver::Open does everything at once. It calls Close, creates the WZ file, then saves the database header, starts the one transaction and imports the header. It returns NotOpened, HeaderFailed or Opened. RunWexmorImportDialog switches on that result before the progress dialog exists, so a header failure can only be told over the owner. I want to split Open into OpenFile, which only opens the file, and ReadHeader, which starts the transaction and imports the header and returns a bool. Open stays as a wrapper built from the two, so other callers keep their behaviour and the HeaderFailed value. A bare two-step split is simpler than adding a callback. ReadHeader has to refuse when nothing is open or a transaction already runs, so it checks closed_, file_ and transaction_. On failure it still sets block_.failed and closes.

In the dialog, WM_INITDIALOG shows the window explicitly, because a modal dialog otherwise shows itself only once its queue is empty. It then posts a message that calls ReadHeader. On failure it shows the box and ends the dialog, and on success it starts the step timer. The test should feed a file with an empty header. It should check for one error box whose owner is the visible progress dialog, that the dialog is gone afterwards, that failed is 1, and that no persons are imported.